When a SOCKS4 client sends a request the gateway does not answer (an unknown command) and the next request in the same write, the second request is not served; it is only served if it arrives in a separate write. A connection should behave the same however the client's bytes are split into writes, so both requests in one write must be handled, with the second one answered and relayed.

Today the idle phase peeks up to kPeekSize bytes, sets the version from the first byte and hands a SOCKS4 request to ReadRequest4, which works from that look. A request that is not acted on is taken from the stream alone, and whatever follows stays in the socket. Nothing looks at it again until more data arrives, probably because the readiness for those bytes has already been used up. SOCKS5 does not have this problem: ReadMessages5 appends into m_strIn and loops over the Take functions until one cannot go on. I could make ReadRequest4 peek again in a loop, but that gives a second, parallel way of buffering. The simpler fix is one reader for both versions. ReadMessages fills m_strIn up to twice socks5::kMaxMessage. In kIdle it picks the version from m_strIn[0], then loops over TakeRequest4, TakeGreeting, TakeLogin and TakeRequest. Each one returns true when the next message may be read at once. kPeekSize, ReadRequest4 and ReadMessages5 go away.

For edge cases, I stop as soon as m_bEnded is set. A message that is only partly in starts the request timer. Bytes after a request that is acted on stay in m_strIn and go first once the relay runs. I still need to check that the longest SOCKS4a request, with its user id and host name, fits under that cap. The test sends Request(3) followed by Request(1) and "z" in one write, and expects Reply(90) and then "z". RequestLimitCountsFromTheFirstByte must still pass.